Callers that need a piece's raw bytes from a file snapshot, without decoding them into text, have no way to get them today. They must copy the read-and-check logic out of the piece-reading path. There should be one shared way to read a piece's bytes whole, failing cleanly when only part of them can be read.

Today readPiece on FilePieces does two jobs at once. It allocates a buffer with bufferOf(piece.size()), fills it through snapshot.readAt starting at piece.begin, and returns std::nullopt when fewer than piece.size() bytes arrive. Only after that does it pass the bytes to feed and decode them with the given format. Nothing else can reach the raw-read half. I will split that half out into a static readBytes that returns the buffer, or a null pointer on a short read, and have readPiece call it and return nullopt when the pointer is null.

A null shared_ptr fits as the failure signal. An optional wrapped around a pointer would only add a second empty state. The header needs the matching declaration next to readPiece, with a comment in the same style. readPiece should behave exactly as before. Tests should check that a full read returns the exact bytes, that a short read gives null (and nullopt from readPiece), and that a zero-size piece probably comes back as a non-null buffer.